When the usage message is printed to a console and the console breaks it across lines, the program's path in it can be split partway through. A long Windows path such as C:\bin\td.exe then becomes hard to read or to copy. The path should stay in one piece while the rest of the message breaks normally.

Today Run builds the usage text by joining "Usage: " to the program name and then the argument list. The program name is port::NativeText of args[0].path, or "terraindesc" when there are no arguments. Nothing in that text tells a console where it may not break, so the path can be split across lines. Other messages have the same need. The terrainmap "is not a folder" message and the OutputFile shown name both carry paths, and the port layer's KeptWhole seems meant for exactly this. So I wrap the program string in port::KeptWhole and leave the surrounding wording and the missing line end as they are.

I wrap only the path and not the whole message, because the rest of the message should still break freely. The tests must not hard-code the marked form. They should build the expected usage from port::KeptWhole for the no-arguments case, the too-few-arguments case, and the Windows-style path case. Then they pin down that exactly the program name is kept whole, whatever KeptWhole emits.